When a page is small enough to be parsed whole (its size is at or under the whole-page threshold), it is still fed to the HTML parser in slices of `sliceChars`. Such a page should reach the parser in one piece, because that is what "parsed whole" is supposed to mean.

Right now `HtmlToTextStream` computes `slice` from `options.sliceChars` (at least 2) no matter what. `streaming` is true only when `html.size()` exceeds `wholeUpToChars`. So a page below that threshold loses only the streaming behaviour, such as `hook.freeEndTags`. It is still cut into slice-sized chunks before going to myhtml. The chunking is probably meant only for large pages that need bounded work per step. For a page we have chosen to parse whole, it just adds extra parser calls and chunk boundaries.

The fix is to make `slice` depend on `streaming`. When streaming, it keeps the current value of `sliceChars` with a floor of 2. Otherwise it becomes `html.size()` with a floor of 1, so an empty page still yields a positive slice size and the slicing loop is not driven by zero. I considered adding a separate branch that calls the parser once. I am not doing that, because it would duplicate the feeding loop, and setting the slice size keeps a single code path.

I still need to check that the loop that consumes `slice` handles a slice equal to the full length. I also need to check that nothing else, such as the `window` logic, assumes slices stay small.

Tests should cover three cases. A page under `wholeUpToChars` should produce the same text in a single feed. A page over the threshold should still be sliced. An empty input should still work.